When a recording whose data carry their own dates, such as a UBLOX file, has a sidecar `.kvlhdr` that gives a week under `[RtcmWeek]`, the command-line conversion ignores that week without saying anything. A user who kept the week there may believe it was applied. The program should convert the file exactly as it would without the sidecar and report, on the error stream, that the kept week is not used. This should work the same for any week, including one after this week.

Today the command-line path in ConvertCommandLine collects only one note before printing: StationsLeftOut. A week kept in the sidecar is probably read for every file. For formats that carry their own dates it simply has no effect, and the user is never told. I want the reading library to record whether any part of the set takes the given week, using a takesGivenWeek flag on RawDataSet. It should also expose a GetWeekNotUsed export that writes the format's name into text and returns its length when a week was given and nothing took it. On the app side, CReadGpsData::WeekNotUsed wraps that export, falls back to an English sentence when no translation is passed, and names the sidecar as the file name plus ".kvlhdr". The notes said before printing become a list, so this note and the stations note are each escaped and reported.

The note must not turn into a refusal. A week after this week is refused for RTCM 3 data, but for self-dated data it must only be reported, because the check should apply only where the week is taken. The test converts a UBLOX sample once without a sidecar and records the written file names. Then, for weeks 2000 and 9999, it checks three things: exit code 0, the exact message on stderr, and the same outputs apart from the sidecar itself.